When a user presses Escape during an active job, the confirmation asking whether to stop it appears with a warning icon, as if something had gone wrong. It is really a yes/no question. The dialog should show a question icon on both the Win32 and Qt front ends, so it reads as a choice and not an error.

The icon enum has only None, Exclamation and Warning, so OnEscape can pass at most MessageIcon::Warning for kStopQuestion. In WindowPrompt::MessageBox, any icon other than None becomes QMessageBox::Warning. Win32Prompt::MessageBox maps Exclamation and Warning to their MB_ flags and adds nothing for None. I'm adding a Question member to MessageIcon rather than reusing Exclamation, because Exclamation also becomes a warning in Qt and would not look any different. OnEscape then passes Question.

Each prompt back end has to handle the new member. Win32 ORs in MB_ICONQUESTION. In Qt I'm turning the two-way ternary into a three-way chain, so Exclamation and Warning still fall through to QMessageBox::Warning. Any other switch over MessageIcon elsewhere probably needs a look as well. The closing_ short-circuit and the button mapping stay the same. A test should check that Question maps to the question icon on each back end and that the existing icons keep their old mapping.